The chart misbehaves in several small ways. One NaN or infinite point in a series wrecks the automatic axis range. Labels on one axis can come out with different numbers of decimals. With labels on the axis, values past the ends of the axis still get drawn. A printed or exported picture spaces its text differently from the screen. Scrolling the wheel over a flat channel, where minimum equals maximum, can widen its range instead of only moving it. I want the range to ignore non-finite points, labels to look consistent and stay within the axis, output to match the screen, and the wheel only to pan.

Today `computeAutomaticRange` walks the series. It skips those that are inactive while others are active, and those with `Count() == 0`. From the rest it takes `MinXValue`/`MaxXValue` or `MinYValue`/`MaxYValue`. If any point is NaN or infinite, that value flows straight into `lo` and `hi`, and the whole axis becomes meaningless. I want the series to report extremes over its finite points only, and to say when it has none. `placedExtremes(horizontal, min, max)` returning false covers both the empty series and the all-NaN series. That also lets the explicit `Count() == 0` check go. The series side of this still needs writing and checking.

Labels are formatted by `formatAxisValue(value)` alone. Each label therefore picks its own precision, so 0.5 and 1 next to each other look inconsistent, and the width estimate in `computeLayout` may not match what is drawn. I'll derive a decimal count from the label step once, with `labelDecimals(step)`, and pass it to both the layout estimate and the drawing loop in `drawAxis`. The value-text cache is keyed by the value only, so the key must become the value and decimals pair. Otherwise a text formatted at one precision would be served for another. `formatAxisValue` has to accept the decimals, and its other callers need a look.

The tick filter in `drawAxis` only rejects positions when `LabelsOnAxis()` is false, and then it keeps only positions strictly inside. With labels on the axis, a value whose position falls beyond `start` or `end` is still drawn, along with its tick and grid line. The new rule rejects anything outside the min/max of `start` and `end` in every case. It rejects the exact ends only when labels are not on the axis. Using min/max handles vertical axes, where `start` is greater than `end`.

For printing and SVG, `paintChart` builds metrics from `font()` against the device, so point sizes scale with the device's resolution. Text then takes a different share of the layout than it does on screen. I'd rather lay out every device as the screen does. A `fontFor(device)` helper scales the point size by the screen DPI over the device DPI. It leaves pixel-sized fonts alone and also skips devices reporting a zero DPI. `ensureLayout`, `paintChart` and `syncTextCache` should all use that one font. The cache also has to compare against the font it is given, not `font()`. Setting the SVG generator's resolution to `logicalDpiY()` in `RenderMetafile` keeps the exported picture consistent with this.

The wheel computes a delta from the current span and calls `SetRange(min + delta, max + delta)`. For a flat channel the span and delta are zero. I believe `SetRange` probably treats min equal to max specially and widens it, which I want to confirm. To avoid that path I'll route the wheel through a `shiftRange` on the axis that only translates both ends. The same wheel motion then leaves a zero range at zero.

Tests should cover several things. A series with a NaN and an infinity among normal points should get a range from the finite ones only, and an all-NaN series should be ignored. Labels at a step of 0.5 should all show one decimal. No label or tick should appear beyond the axis ends when labels are on the axis. Rendering to a device at a higher DPI should give the same layout as the screen. A flat axis should keep its zero span after a wheel event.